The type that holds the folders, files and name patterns an index job walks is named much like the job record's own file-spec field, `lxrFileSpec`, and its builder function and member fields repeat that name. Readers of the indexer and the file selection code confuse the walkable set built from a record with the raw record. The type, its builder and the members that hold it should get a name that says "the set of files to walk". Behaviour must not change, since this is purely about clarity for the people maintaining this code.

Right now `FileSpecification` gathers absolute folders, absolute files and include and exclude patterns, and `fileSpecificationOf` fills one from an `lxrFileSpec` record. `FileSelection` keeps a copy in `spec_`, and `Indexer` keeps its own `spec_` as well. That puts two "spec" things side by side: the record field `toAdd` of type `lxrFileSpec` and the resolved `FileSpecification` built from it. In `listFilesToIndex` the value is even refilled from the stored filters when the job names nothing, so it is plainly a set of files to walk rather than a specification passed in. I'm renaming the type to `FileSet`, the function to `fileSetOf`, and the members to `fileSet_`. The comments that say "specification" change with them.

I could rename only the type and leave `spec_`. But then half the vocabulary would still point at the old idea, and the aim here is to remove that overlap, so every name moves together. I'm not touching `lxrFileSpec`, because it is part of the lexaurum interface.

Nothing about the logic changes: pattern matching in `takes` and `excludedFolder`, the folder and file loops in `walk`, and the merge with the stored filters all stay as they are. Besides the header, I have to update the implementation file, the `Indexer` header and constructor, `listFilesToIndex`, and the FileSelection tests. I should also grep for any other user of the old names. The existing tests only need the new names. They should pass unchanged, which confirms the walk order, the filtering and the missing-list error path (where the error mentions "missing.lst") still behave as before.